When a new team is added, the dialog accepts any valid folder name, however long. The Team Manager then shows and stores that name in the team information, and a name longer than that field silently gets cut. The add dialog should instead refuse the name with a clear message giving the maximum length.

In Filefrm::Command1_Click the entered name is trimmed with RecordText::trimBlanks. It is then checked against TeamFolder::isValidName and compared with BackupFolder. Nothing compares its length with the team-name field of the team information record, so a long name still makes a folder, and the Team Manager later truncates it without telling anyone. I'll add a check after the folder-name rule that warns under AddTitle and returns. The limit comes from decltype(TeamInfoRecord::TeamName)::Width, not from a literal, so it follows the record layout. The Team Manager's boxes are being tied to their field widths in the same way.

The check runs after trimming, so leading and trailing blanks don't count toward the length. The message includes the width, which the tests expect to read "at most 50 characters". A test should feed a 51-character name and expect that refusal. A 50-character name should probably still be accepted.